The traffic log window shows only the exchanges made while it is open. A user who sees that something failed and then opens the log finds it empty, because the failure happened before the window existed. The log should show a bounded window of recent exchanges from the start of the process, so that opening it after the fact still shows what went wrong. Keeping this history has to stay cheap, since it runs all the time. Rows should also be able to show the answer frame, not only the request frame.

Today every link feeds the single TRAFFIC_RECORD, and record() hands each Exchange to its subscribers. The log window probably subscribes only while it exists, so anything recorded earlier is gone. On the byte side there is rtu_request_frame, which builds the request and appends a CRC from rtu_crc. That CRC runs a bitwise loop of eight shifts per byte. Nothing builds the answer side of an exchange.

I want a history object that subscribes to TRAFFIC_RECORD for the life of the process and keeps the latest exchanges in a bounded ring, with a default capacity of 10000. Exchanges are numbered from 1 in recording order, and number n lives in slot (n - 1) % capacity. It is always on, so adding must stay cheap: one mutex lock and one copy. While the ring is filling I reserve the full capacity once and push_back. After that I copy-assign into the existing slot, so its vectors keep their room and no allocation happens per exchange. I clamp the capacity to at least 1 so the modulo and the reserve always make sense.

I could keep the window alive and hidden, or let it record while closed. That ties the history to a widget and its own capacity and batching. A separate object that the window reads when it opens is simpler. The window only needs one query, since(after). It returns, under the lock, a copy of the held exchanges newer than after, oldest first, plus the newest number and how many were recorded after `after` but have already been overwritten. The window can then report a gap instead of hiding it. The subscription is the last member, so it is destroyed first and no callback can reach a ring that is already gone.

For the answer frame, libmodbus gives back what it accepted, not the raw bytes, so I rebuild the frame from the Exchange. For reads (functions 3 and 4) it is the address, the function, the byte count (twice the number of read values), the words and the CRC. For an exception it is the function ORed with 0x80 and the exception code. For writes it is the echo libmodbus expects: the first register, then either the written value for function 6 or the count. If function 6 has nothing written, I fall back to count rather than reading an empty vector. No answer, a port error and a refused answer give an empty array. Frames will now be built for every exchange and for every log row, so I switch rtu_crc to a 256-entry table computed at compile time from the same reflected 0xA001 polynomial. I also reserve the frame sizes up front.

Edge cases in since(): if after is at or beyond the newest number, it returns no exchanges but still reports last. If after is older than the oldest held entry, the start moves up to the first held number and the skipped span is counted as lost. The first held number is last_ - ring_.size() + 1, which is correct both before and after the ring wraps.

The window's constructor has to take the history, and its tests have to feed exchanges through TRAFFIC_RECORD.record instead of adding them to the window directly. Tests should pin down several things. The table CRC must match known Modbus frames. A read answer, an exception answer and both write echoes must produce the expected bytes. Exchanges with no answer must give an empty frame. since() must return the right order, `last` value and `lost` count after the ring wraps, including with capacity 1. And a window opened after a failure must show that failure.